The agent load benchmark covers a clean that quarantines 5,000 items and a mixed scan/ping load, but it never exercises the agent while it moves a large amount of data to the cloud drive. We want a benchmark mode that keeps many clients polling cloud status and clean progress during a 1 GiB move, and fails if any call goes unanswered or takes longer than a second. That tells us the socket stays responsive during long transfers.

Right now main in this load tool has two paths. With "--mixed" it runs mixedLoad with scans, pings and items, defaulting to 200, 200 and 5,000. Otherwise it runs the plain clean load with clients and items. Neither path covers a move to the cloud drive, which is long-running, I/O-heavy work. That is where a blocked or starved socket handler would show up as stalled cloudStatus or cleanProgress calls.

I'll write the cloud scenario in its own source file, AgentLoadCloud.cpp, because it needs a loopback fake cloud service. That setup doesn't belong in this file's anonymous namespace. Here I only declare runCloudLoad(int clients) in tidora::bench and dispatch on the "cloud" subcommand before the "--mixed" check, with 64 clients by default. Since it's a bare word rather than a flag, argv[1] has to be compared exactly. The header comment needs to list three loads now and describe the cloud one. Its pass criteria are every call answered and none slower than 1 s. I still need to check that the build includes the new file and that its exit code follows the same convention as the others, 1 on failure. The key things to verify are that the move really reaches 1 GiB and that latency gets measured while the transfer is still running, not after it ends.